When a week is printed, the notes open in the on-screen boxes have to be copied first so their font, which the boxes set in pixels, turns into points. The page layout itself uses a note's default font as it finds it, so a box document handed over unchanged would print at the wrong size on a high-resolution printer. I want the layout to accept the boxes' documents directly and still print them at the size the screen shows. Callers should not have to clone every note just to fix its font before printing.

Today there are two ways to bring a note to print size. noteDocument, used for days read from storage, forces the fixed kBoxPointSize onto its font. printCopy clones a live box document and, where its default font has a pixel size, sets the point size to pixels times 0.75. printWeek calls printCopy for each open box. Layout::pages then clones every note again, once for laying it out and once for the remainder after a split, and passes note.defaultFont() through unchanged. So the pixel-to-point rule lives outside the layout, and any caller that skips it gets a pixel font on a printer device.

I plan to move that rule into the layout. I will add a small helper in the anonymous namespace, printFont. It converts a positive pixelSize() to points at 0.75 and otherwise returns the font as it is. I will apply it in both places where Layout::pages clones a note: the laidOut lambda and the `rest` document built for the continuation. Then printCopy is no longer needed. printWeek can store the box pointer in `notes` directly and only take `copies[slot].get()` for documents it builds from storage. noteDocument can use the same helper in place of the separate kBoxPointSize constant, so there is one conversion rule. The Week comment in the header should state that pixel fonts print at points times 0.75.

The main edge case is converting twice. noteDocument already returns a point-sized font, and Layout::pages runs printFont on it again. For a font set in points, pixelSize() is -1, so the helper leaves it alone and the conversion is idempotent. The continuation document must get the converted font too, or the text after a page break would come out in printer pixels. A null or blank note still reaches the layout as before; printFont only touches fonts.

A test should lay out a Week whose note has a 15-pixel default font. The pages it produces should match those for the same text in an 11.25-point font. A note that is already in points should lay out the same as it does now. A note split across pages should keep the same size in its continuation box.